When a client's name holds a character that drives shared with Windows refuse, for example a question mark or a trailing dot, the client's folder cannot be made there. Nothing is said when the name is entered. Analyses, prints, texts and pictures for that client then quietly fail to save. The program should warn at the moment the name is set, give the system's reason, and tell the user to rename the client. It should stay silent when the drive does store such names.

Today `maximumNameLength` finds the Clients folder, or the nearest folder above it that exists, and asks `pathconf` for `_PC_NAME_MAX`. That covers names that are too long, but nothing checks names that are the right length yet hold characters the drive rejects. Whether a character is rejected is not known from the name alone. On ext4 a "?" is fine, while ntfs-3g, fusefat and exfat-fuse each refuse it, and they answer with different errno values. So I plan a live probe in the drive itself. First, `SystemErrorText::refusedOnWindowsDrives` picks the suspect character, and plain names skip the probe entirely. Then I try `mkdirat` on a throwaway folder named after the program and the pid, with that character appended, inside a `CheckedFolder` opened on the same drive with `Make::No`. If it succeeds, I remove it at once and say nothing. I probe with a name of my own rather than the client's name, so I never leave or collide with a real client folder.

When the probe fails, I pass the errno to the existing `nameRefusal`, which probably maps the drivers' differing answers onto one reason. I report only when that reason comes back as EINVAL, so unrelated failures such as permissions don't get presented as a naming problem. I split the folder-walking out of `maximumNameLength` into `clientsDrive` so both checks look at the same drive.

`Klient::warnOfNameProblems` needs a call to this check and a `tell` that says to rename the client. `MessageBox` must record informative text in test mode so the test can compare it. The test should cover each driver's answer, a trailing dot, a plain name, and a drive that stores the name.